The test for the automation mark only proves that the application's page appears in the browser's target list. It never proves that an outside automation client can attach to that page and work with it. Someone could break attaching, or break the application's own connection once a second client joins, and the test would still pass. The test should go further: attach to the listed page as a client would, evaluate something there and check the answer. It should then confirm that the application's own channel still works alongside that client.

Right now the test fetches /json/version and checks for webSocketDebuggerUrl. It then fetches /json/list and uses std::ranges::any_of to check that some target has type "page" and the server's origin as its url. Finding the entry is all it checks. No client ever connects, so the real promise of the mark goes untested: that a tool like an automation driver can attach beside the application.

I'll switch to find_if so I keep the matching target, and take its webSocketDebuggerUrl. I expect that address to start with ws://127.0.0.1:<port>. I strip that prefix so I can open the remaining path with a small loopback WebSocket client. The test helpers only have a plain http_get, so that client has to be added next to it. It needs the handshake, masked text frames out and whole messages in. I'll also pull the socket-connect part of http_get out into a shared helper so both use it.

Over that socket I send Runtime.evaluate for document.title plus a space plus location.href, with returnByValue. The browser can push other messages before the reply, so I loop until a message with id 1 arrives. If a receive fails, the test fails with "no answer from the page" and doesn't hang. The value should be "front " followed by the origin. That pins both the page and the evaluation result. Finally, the application's own evaluate on "main" must still return the version "0.1.0" through its internals. That shows the extra client didn't take over or break the application's connection.